When the installer recovers from an unfinished install at the next start, it trusts the names in its journal too far. A journal that names something beside the install folder, such as an entry called "../outside.txt", or a package path that steps out through a link inside the folder or that carries a NUL byte, can make recovery move that outside file into the install or remove it. Recovery should only ever act on top-level entries of the install folder. For any other journal it should leave the old installation whole, clean up its own leftovers, and not touch files outside the folder.

Today `InstallJournal::parse` takes an entry name after unescaping it and rejects it only when it is empty. A name with a slash, "..", or a NUL passes and reaches the switching and rollback logic, which then acts on whatever path that name resolves to. For a staging journal, `recover` removes the package only when it is absolute, when the parent of its `lexically_normal` form equals the normalized install folder, when its filename is not reserved, and when it is not a directory. That check works on text, but the filesystem does not read paths that way. For "install/.link/../outside.txt", normalization drops ".link/..", yet the OS follows the link first and only then applies "..", so a different file is the one removed. A package path with an embedded NUL can also normalize to a name inside the folder, while the call that removes it stops reading at the NUL and lands on "install/../outside.txt".

My plan is to tighten the checks where the data comes in and where it is used, not to add path canonicalization. An entry is a single top-level name, so I will require a plain name: not empty, not "." or "..", and with no "/" or NUL. Otherwise the journal fails to parse and recovery treats it like any other unreadable journal. A package containing a NUL will make the parse fail as well. In `recover`, I will take `lexically_relative` to the install folder and require exactly one component that is a plain name. This rejects any ".." without resolving links, so it cannot be tricked by one. Counting the components needs `std::distance`, which means including `<iterator>`.

Some edge cases remain. An empty package name now fails the absolute and one-component tests, so the separate empty check can go. `isDirectory` should still be applied to the original path.

The test fixture will create a file beside the install folder, and every recovery case will check that its content is unchanged. There are three new cases. A switching journal with an entry named "../outside.txt" and a staging package cut off by a NUL should both be unreadable, with nothing recorded and the old tree kept. A staging package reached through a link should still record version 4, keep the old tree, and leave the outside file alone. In all cases, no staging, journal or package leftovers should remain.